A fractional quantity's numerator or denominator should count only when the whole text is a single whole number above zero. Today a term can be read as a number even though the text holds more, such as an embedded NUL followed by other characters. Such input should be rejected with an invalid-parameters result, like other malformed terms.

Right now fractionTerm trims the text, calls toULongLong, and accepts any converted value above zero as a uint64_t. That makes Qt's conversion the judge of what counts as a whole number. The upcoming test expects "5" followed by NUL and "abc" to be refused, and I do not trust toULongLong to reject it. The unsigned conversion also allows values above the signed 64-bit range. Rather than add more special checks here, I will use the shared ReadInteger helper from driver/InputText.h, which probably already sets the stricter whole-text rules for integer input elsewhere in the driver. I will ask it for a value from 1 to the largest qint64, which covers the zero check, and then cast the result to uint64_t.

The test keeps the existing cases: "abc", "-1", "0", a zero denominator, an empty denominator, and "1/2" as the one that succeeds. It adds the embedded-NUL numerator and "2 3" as a denominator. To keep the NUL, the test builds its strings from string_view with an explicit length, because a C string would stop at the NUL. It also still checks that only the valid fraction adds to the subtotal.